When a project file has a damaged page, the backups that happen as the project opens fail with a misleading message. The numbered backup says to check whether there is enough disk space, the daily backup reports a generic autosave error, and the reason underneath is an English engine message. The user is never told that the project file itself is damaged. When a backup fails because the source cannot be read, the message should say that the project file is damaged, name that file, and point to the check option or to restoring from a backup. It should not blame the disk or the backup.

Today `backupInto` and `File_BackSaveProject` both call `db::DatabaseFiles::backupTo` and learn only whether it succeeded, plus a reason string. On failure, `File_BackSaveProject` reports the disk-space text with the target name. `dailyBackup` reports "自动保存文件时发生错误" with the target name. Neither can tell a full disk or a locked target from a source that SQLite cannot read. So a corrupt project produces a message about the backup copy, when the real problem is the original file.

The only place that knows the cause is `backupTo`. When `sqlite3_backup_step` or `sqlite3_backup_finish` fails, the target is freshly created and empty, so a `SQLITE_CORRUPT` or `SQLITE_NOTADB` result code must come from the source. I'll have `backupTo` report this through an optional `bool *sourceDamaged` out-parameter. It resets the flag to false on entry and sets it only when the primary code of the failing step is one of those two. Its reason texts also become Chinese, so the "Cannot back up" English no longer reaches the user. I prefer this flag to having callers parse the error string: parsing would be fragile and would break as soon as the text changes.

In this file, `backupInto` gains the same parameter and passes it through. Both callers keep a local `damaged` flag. A small helper, `damagedFileText`, builds the message. It says the project file is damaged and some content cannot be read, says no backup was made, names the damaged file, and suggests `lumora --check` or restoring from a backup. It appends the reason after that. In `File_BackSaveProject` the damaged file is `mDirs.ProjectFileName`, which needs `base/TDirServer.h` included. In `dailyBackup` it is the `projectFile` argument.

Some edge cases. If the read-only open in `dailyBackup` fails, `backupTo` is never reached, so `damaged` stays false and the old text is still used. That is right, because we don't know the cause. In `File_BackSaveProject`, the rotation of the seven numbered copies already runs only when `ok` is true, and the temp file is removed on failure. So a damaged source leaves the existing copies alone, and the only change is the message. Any other failure, such as a full disk or a move failure in `backupInto` after a good copy, keeps the old wording, because the flag is only set on the copy-step failure path.

Other callers of `backupTo` probably need a look. The new parameter may have a default, but I should check that every call site still compiles and whether any of them would also benefit from the damaged message. The node-server changes that track unreadable stored values are related work on damaged projects. They do not depend on this.

The test builds a project, writes a large blob so its pages end the file, damages a page three from the end, and opens the project. It should check that the recorded messages contain "工程文件已损坏" and the project path. They must not contain "自动保存文件时发生错误" or any English "Cannot". No daily backup file should exist for today, and after closing, the project bytes should be unchanged, so that opening a damaged file never modifies it.